When an ADIF text runs several records together without reliable EOR marks and the records begin with a non-key field such as MODE, the reader currently stores a cut by the lightest key order as certain. The cut can be wrong when a call and date hide inside an over-long remark. Such ambiguous parts should count as no QSO rather than be stored as guesses.

Today, when no order is certain, partirEnQsos takes the order that cuts the text into the fewest parts. It widens the readings to every order within one part of that lightest cut only when an end is broken. An end is broken when it is no whole QSO or holds a doubtful key, a tag that a non-fitting length reaches. In the new test the records begin with MODE. Cutting by CALL, QSO_DATE, TIME_ON leaves each part holding a MODE past its start, yet neither end is broken, so that cut is stored. I want to count how often the run's first field, when it is not a key, appears past a part's start. For the first and last parts the count runs from the run's start or to its end. Any such field should set extremoRoto, so that TIME_ON, CALL, QSO_DATE is a reading too and the parts disagree.

The count walks fields, so it must honour latido and return false when the reading is stopped. That is why the Progreso class needs detenido(). When the first field is itself a key, the rule says nothing. The header comment must list this third condition. The test should pin 3 records, "0 0 0 2", and only K9AB kept.